Code outside the line and line-list classes reaches straight into their storage. In this file the ortho cut-line list's segment vector is indexed directly, and elsewhere the panoramic-line list's line vector, a panoramic line's segments, paraxials and annotations are read the same way. Every caller that touches these members ties itself to how the containers are laid out, so the containers cannot change their internals or protect them. The volume code, annotation lookup, sheet layout and tests should reach these collections only through the classes' public interfaces, with behaviour left exactly as it is.

Today MCSeriesVolume indexes m_orthoCutLines.m_segments directly. BuildOrthoImage does it to get the cut line for a plane after checking nPlane against GetCount(). ComputeOrthoMpr does it for the coronal and sagittal crosshair lines, for each worker's m_pCutLine, and for writing the image size back with SetImageSize. Every one of these sites depends on the list keeping a public vector of owning pointers. That is the coupling I want to remove.

The list classes now expose read access through accessors. Cut-line and paraxial lists use Items(), and the panoramic line uses Segments(), Paraxials() and Annotations(). In this file I swap each m_segments access for Items() and keep the subscripts. So size_t(nPlane), kCutCoronalPlane, kCutSagittalPlane, size_t(plane) and size_t(done.m_nPlane) all stay, and so do the dereference and .get(). I do this instead of adding a per-index getter such as GetSegment(i). Items() returning an indexable view lets the same subscript and .get() idioms keep working, and callers elsewhere still loop and call size() on the result.

I need to check what Items() returns. The non-const call in BuildOrthoImage and the write-back loop bind a mutable MCLineSegment& and call SetImageSize on it, so Items() has to give mutable access to the pointees. In the annotation code a copy is taken with const auto lines = ...Items(), which suggests a cheap view such as a span rather than a vector copy. That should be confirmed. The bounds check in BuildOrthoImage still uses GetCount(), which must agree with Items().size().

The other callers have to follow. That covers UpdateOrthoPositions, the annotation-list visitor and FindAnnotationList, the sheet code's SortedCrossingColumns and ParaxialArcPosition, and the reformat, ortho-grab and thread tests. The existing tests should keep passing unchanged in substance. The ortho MPR tests check that the image width and height reach the cut lines through Items(). The thread test compares paths and image widths across the normal and memory-saving loads. The paraxial tests iterate Paraxials().Items() and look up owners through Segments(). Passing builds and tests are the evidence that behaviour is unchanged.